The keyboard module's per-sub-step update re-checks, on every oversampled sub-step, whether its clock increment, vibrato increment, glide coefficient and rise/fall envelope coefficients need rebuilding. Settings and rate are fixed for the whole render call, so this repeated work is wasted in the audio hot path. The engine's keyboard output should stay bit-identical while spending less per sub-step.

Right now TouchKeys::step compares kbTempo, the division and the rate bits against the clock keys. It checks the vibrato keys, and it calls glideCoef and envCoef for rise or fall. It does this on every sub-step, even though Engine9 holds these settings still across a render call. Each cached value is a pure function of its settings and the rate. So I can build them all once per call in a prepare pass that sits beside mod.prepareBlock in setupModulation, and the sub-steps get exactly the bits their checks would have produced. I'll keep step as the checked path for other callers and share one body through a kCheck template, so the logic lives in one place. Engine9::stepKeys switches to the prepared variant.

The unchecked glide must still apply 1.0 when kbPorta <= 0, which matches what glideCoef returns. The prepare pass clamps the division the same way step does. A test should run the checked and prepared paths side by side over changing tempo, porta, vibrato speed, rise, fall and rate, and assert identical outputs.